When a level starts, the camera sits straight above the local player's main base, always facing the same way. On maps where the base lies near an edge, about half of the first screen shows the empty void beyond the map rather than the map itself. The opening view should instead look from the player's own base toward the middle of the map. The base should sit in the lower part of the screen, and the rest should show the way in. Single-player and network starts should both do this, and the level viewer tool should be able to render this view.

Right now the two start paths each build their own opening view. `StartNetworkGame` makes a fresh `ViewParams`, sets the tilt from `camera_view_angle`, puts x and y on the base position of `gMainBases[ourPlayer & 3]`, leaves rotation at its default, and sets z to -1000. `InitGameCamera` ends with `view = first`, which is the first of the two camera flight views stored in `gInitialCameraViews`. Either way the camera centres on the base and ignores where the base is on the map. That is what produces the half-empty screen when a base sits against an edge.

I'll put the opening view in one function, `openingGameView(player)`, and call it from both paths. The network path keeps setting its own z of -1000 afterwards. `InitGameCamera` will still fill `gInitialCameraViews` as before; only the final `view` assignment changes. So the flight views and `LevelView::InitialView` stay as they are. The function turns the camera to the quarter turn nearest the direction from the base to the map centre. Rotation r looks along (-sin r, -cos r), so that gives 192 for +x, 64 for -x, 128 for +y, and the default 0 for -y. I could compute a free angle from the vector instead, but a quarter turn keeps the cells square to the screen. The point looked at moves from the base toward the centre by at most `OPENING_VIEW_LEAD` (600) along the viewing axis and `OPENING_VIEW_SIDE` (300) across it. The side offset is smaller so the base stays well inside the screen's sides.

Edge cases. A player index outside `MAIN_BASE_COUNT` falls back to base 0. The offset toward the centre is clamped by the actual distance, so the view never passes the centre. A base exactly at the centre gets rotation 0 and no offset. When |dx| equals |dy|, the view looks along y. The final x and y are clamped to the map, 0 to 200·(size−1), and a map with no cells gives a bound of 0 rather than a negative one. The centre is taken as (size/2)·200 with integer halving.

Other code has to follow. The function needs declaring, probably in `robots/player.h`, since the level viewer includes that header. `LevelView` gets an `OpeningView()` built on `human_player_nr`, and the `kv_levelview` tool accepts `--view 2` to render it, with its usage text updated. The header comment on `InitialView` should stop calling view 0 the one the game starts with.

A test should fix the rotation chosen for bases on each side of the centre, including the tie case and the centre case. It should check that the look point never passes the centre, that it stays within the 600/300 limits, and that it is clamped to the map bounds for bases at corners. It should also check that an invalid player index uses base 0. Rendering a real level with `--view 2` would confirm by eye that the void no longer fills the screen.